The node store opens a certificate node by turning its name into a path under the store's folder. That name is "$$Certificate$$" plus a DN and then "$SER$" with a Base64 serial, or "$OID$" with a key OID, and the DN and serial come from outside. A "/" in either part can make the open reach a file in a subfolder or outside the folder, and a write could create one there. A certificate node should only ever mean one file directly in the folder. Other node names should keep their paths.

Today `TFVNodes::OpenNode` handles every non-single store the same way. It builds a path from the name with `nodePath`, returns VN_ERR_OPEN only if that fails, and then calls `openAt(AT_FDCWD, path, ...)`. Nothing treats a certificate node name differently from a plain relative name such as "sub/file". So a DN like "C=RU;O=X;CN=/../../outside/x" becomes a directory walk. If the intermediate folders exist, the open lands on whatever file is there. The store client's fallback builds these names from a sender's DN and the serial it is given, so that input is not under our control.

I want to check the name before `nodePath` is called. The check goes in its own small function in the nodes area (`check_certificate_node_name`), which returns a code or 0. Names without the certificate prefix pass through untouched, so "sub/file" still opens. I considered only stripping or refusing "..". That is not enough: "CN=a/b" descends into a subfolder without any "..". A name like "CN=..$SER$AQ==" is also not a path problem at all; it is a single file name that simply does not exist. I could also push certificate opens through the confined-directory helpers. But the rule is simpler than that: a certificate node is one file of the folder. So any "/" in it is wrong, and I can say so before anything is opened.

The two parts of the name need different answers. A "/" in the DN part means the name cannot be right, so it gets VN_ERR_NAME. A "/" in the serial or OID part is different, because Base64 uses "/". A genuine serial such as FF FF FF FB EF BE encodes as "////++++". That serial is real, but no file of the folder can carry its name, so the honest answer is VN_ERR_OPEN, the same as "not found". Control characters in the DN, such as \x01, tab and \x7f, are not path separators and must keep working. A DN with "/" followed by "$OID$" is refused the same way as one with "$SER$". Write opens, including VN_OPEN_NEW, go through the same check, so they never create anything through such a name.

The header comment on `OpenNode` needs to state this contract: what a certificate node name is, and which code each kind of "/" yields before any open. The store client fallback probably passes the codes straight through. A client-level test should confirm that the fallback opens nothing outside the store's folder and still finds a normally named node.

The node test has to be set up so that each hostile name would really resolve if it were read as a path. Otherwise it proves nothing. I create the folder named by the prefix alone, one named by the prefix plus "C=RU;O=X;CN=", and one named by the prefix plus "C=RU;O=X;CN=A$SER$". I plant files in a sibling "outside" folder and in that last subfolder ("/++++"). Then each case asserts the exact return code. For failures, `CloseNode` must return VN_ERR_DESCRIPTOR, showing no node was left open. For successes, the content read must be "cert", "control" or "plain" as expected.

Finally, a write with VN_OPEN_WRITE | VN_OPEN_NEW through a DN containing "/../../outside/new" must return VN_ERR_NAME. The test then checks that no file appeared in the outside folder.